The test support file for the stemora-analyse program mixes naming styles. The file-local helpers (opening a sound file for writing, working out the bit depth of a format, and spawning the analyser with arguments) use a leading capital, exactly like the public helpers that tests call directly. That makes it hard to tell at a glance which functions belong to the file's interface and which are internal plumbing. The internal helpers should follow the lowercase-initial style for non-public functions. The public helpers and all behaviour stay exactly as they are.

In this file, the helpers that tests call are WriteIntFile, WriteFloatFile and RunProgram, along with the LiveProgram class and TempFolder. Next to them sit three internal helpers. OpenForWriting fills an SF_INFO and returns a unique_ptr with the Closer deleter. BitsOf maps the SF_FORMAT_SUBMASK part of a format to a bit count. SpawnProgram builds argv with STEMORA_ANALYSE_PROGRAM in front of the given args and calls posix_spawn. All of them are written in PascalCase, so they read as if they were part of the same surface as the public functions. They probably live in an anonymous namespace together with Closer, but their names give no sign of that.

What I want is a visible split. Public entry points keep a leading capital, and internal helpers start lowercase. So I'm renaming OpenForWriting, BitsOf and SpawnProgram to openForWriting, bitsOf and spawnProgram, and leaving the public names alone. I could rename everything to one style instead, but that would touch every test that calls WriteIntFile or RunProgram and blur the very distinction I'm trying to make. A comment marking the internal section would also work, but it would not help a reader looking at a single call site. A naming convention does.

The change is purely mechanical. No signatures, bodies or semantics change. openForWriting keeps the same parameters and return type. bitsOf keeps the same switch over the submask. spawnProgram keeps the same argument order, with pid by reference first, then args, the file actions and optional attributes. Closer stays as it is because it is a type, and type names keep their capital.

Every call site in the file needs updating. WriteIntFile calls bitsOf and openForWriting. WriteFloatFile calls openForWriting. RunProgram calls spawnProgram with a null attributes pointer, and the LiveProgram constructor calls it with attributes set to restore SIGPIPE defaults. If I miss one, the build fails, which is a helpful check rather than a silent risk. Before renaming, I still need to search the project for any other file that calls the old names. If these helpers really are file-local, there shouldn't be any. If something outside does refer to them, then they are not as internal as I assume, and I should stop and rethink. I also need to confirm that nothing in this translation unit already uses the new lowercase names, so that I don't introduce a clash or an ambiguous overload.

There are few edge cases. The comment above spawnProgram refers to the program by its name, not the helper's, so it can stay. Error messages such as "short write to" and "cannot start" stay the same, so any test that matches on that text is unaffected. The bit-alignment logic in WriteIntFile, including the 8-bit offset of 128 and the left shift by 32 minus bits, keeps the same behaviour.

For testing, I don't need a new test. The existing tests that write integer and float files and run the analyser, both in one-shot mode and live, already exercise all three helpers. They should compile and pass unchanged, and that is the check that matters. At most, I'll rebuild all targets that include this file so that any stray reference to an old name fails at compile time rather than being missed.